The SHA-256 functions hand back their outcome in two places at once: an out-parameter for the context or digest, plus an error string. Callers have to declare scratch strings and remember which one to check. The wanted outcome is that starting and finishing a SHA-256 each return one value that carries either the result or the failure reason, the way the other platform calls now do.

Right now start_sha256 takes a std::string* error and returns a null sha256_context_ptr on failure. finish_sha256 writes the digest through a std::string* and returns the reason as a string. The known-answer checker therefore declares an error string up front and a digest string before finishing, and it reuses that one error variable for all three calls. I am moving both functions to the project's result type from result.h. The header then says "fails with the system's reason", and callers test ok(), read error, and move value out. I keep add_to_sha256 as a [[nodiscard]] string return because it has nothing to hand back besides the reason. In the checker that error string becomes local to the loop body.

Since sha256_context_ptr is a unique_ptr, I add <utility> and take the context out of started.value with std::move. On failure the message must still read the case name, then ": ", then the reason. Other callers such as start_hash and finish_hash need the same conversion. start_hash should still record the reason in the hasher state when no context starts. The known-answer tests themselves pin the behaviour: each case still yields an empty string when the hex digest matches, and a mismatch still reports "got" and "expected".